The frame tests press on-screen buttons by clicking fixed pixel positions, such as 60,744 for slot Save, 80,75 for Save State and 100,90 for Pause. Each number encodes the current panel layout, and nothing ties it to the button it means. If a button moves or changes size, a test clicks empty space or the wrong control. It then fails in a puzzling way, or passes while testing nothing. The tests should name the button they press and click wherever the layout puts it, so that layout changes do not quietly break them.

Today the Frames fixture has a `click(x, y, keys)` helper that resets `buttonCooldown` and runs one frame with the left button down at a raw screen position. Every button test feeds it literal coordinates. ButtonActions uses 60,744 for slot Save, 110,744 for slot Load, 80,712 and 80,680 for slots 5 and 3, and 40,75, 80,75 and 120,75 for New World, Save State and Load State. It uses 100,90 for Pause. KeysAndTheirClamps stores a `buttonX` and clicks at y 150, using 0 to mean "no button". The ESC test calls `frame(100, 90, ...)` directly. The only record of which control each number means is a trailing comment, and some calls lack even that.

The cause is that the tests duplicate the layout instead of asking it. The layout already describes buttons by rectangle through `buttonRect(ButtonId)`, and `LayoutRect` has `contains`, `width` and `height`. What is missing is a way to turn a rectangle into a point to click. I plan to give `LayoutRect` `centreX()` and `centreY()` as `(x1 + x2) / 2` and `(y1 + y2) / 2`. Integer division picks the left and upper of the two middle pixels when the width or height is even. Then I add a `click(ButtonId, keys)` overload that clicks the centre of `buttonRect(id)`. I choose the centre rather than a corner because a corner sits right on the edge where an off-by-one in `contains` would matter. The centre stays inside any rectangle at least one pixel across.

I also considered calling the button handlers directly, but that would skip the hit-testing and cooldown path these tests are meant to cover. Naming coordinate constants in the test would still copy the layout by hand. Asking `buttonRect` keeps a single source of truth, and the click still goes through the normal frame.

In KeysAndTheirClamps, the tolerance table's `int buttonX` becomes a `ButtonId`, with `kNoButton` as the "keys only" entry in place of 0. I need to check that `kNoButton` is a real value of the enum and that nothing treats it as a drawable button. The + and − rows become `kToleranceUpButton` and `kToleranceDownButton`. The slot buttons are probably laid out so that slot i is `kSlotButton0 + i`, which I note beside the helper. The ESC test should press `kPauseButton` through the new overload, so the "nothing of the frame runs" check still sits on a real button.

ComposedFramesKeepTheirRecord has a step that hovers over slot Save to show its tooltip. It also needs the button's centre, since it builds a `Step` from coordinates and not through `click`, so I compute the point from `buttonRect(kSaveSlotButton)` inline. The pointer will probably no longer sit at exactly 60,744, and the pick highlight and tooltip are drawn relative to it. The frame's digest therefore changes, and I have to record the new one rather than keep the old value. The other steps use world or screen-corner positions, so their digests should stay as they are.

Apart from that one digest, every expectation should hold unchanged. The slot file written to sample5.dna, the genome planted from sample3.dna, the state digest round trip, the reap-and-seed count and the unpause all check the same behaviour. Only how the button is reached differs. If any of them fails after the switch, one of the old literals probably pointed somewhere other than its comment claimed, and I should look into that rather than adjust the expectation.